advcheck keeps its own list of the engine's script commands, with each command's settings key and word, and that list can drift from the commands the engine actually registers. The checker should read the commands straight from the engine's own table, so its messages about game.ini command names stay correct without being kept in step by hand. The settings checks should also tell later checks whether every command key in game.ini holds a name that a script can call. Without that, checks on a script's use of global names cannot know whether the commands they see are the complete set.

Today collectCommands walks settingsKeys() in the engine's order and looks up each key with findCommandSpec, which is advcheck's own CommandSpec table. Keys with no spec, or missing from the parsed table, are skipped. Each remaining name goes through callableName, which reports an empty name, a Lua keyword or a name that is not a Lua name. A name given twice is reported against the earlier key, because the later registration wins. The CommandSpec table exists only to hold the key and the command word, and a test had to keep its order matching the engine's.

The engine now has a constexpr table of Command rows, each built from its settings key with its System field, function, argument letters and flow. So I point the checker at adv::findCommand and adv::Command. callableName and the duplicate message take the key from command.key and the word from command.word(). I expect word() to give the same text CommandSpec's command field gave, but I need to confirm that before relying on the message wording. GameSettings::commands then maps names to adv::Command pointers. names() only needs its loop binding renamed.

The new need is a flag telling whether every command key holds a callable name. I set it in the same loop, because that is where each reason is known. It starts true. A command key that is absent from the file, or whose name callableName rejects, clears it. I considered working it out later from the size of commands, but a name given twice shrinks that map even though both keys passed, so a size check would mix two different faults. I keep iterating settingsKeys() rather than the engine's table, so the later-wins order and the line lookups stay as they are. Only keys for which findCommand finds a command count toward the flag. The name is now read twice from the parser, which costs nothing that matters.

The order test goes away, because there is no second list left to compare. Tests should pin down that a clean game.ini leaves the flag set. They should check that a missing CMD key and an empty or keyword name each clear it, and that the duplicate message still names both keys and the command words taken from the engine's table. The scripts checks that read the flag, likely for unknown-call and end-reached reporting, still need a look to make sure they treat it as intended.